Snapshot copies, both into the store and back over a set, always go straight to the platform's file copy. So tests cannot make a copy fail partway through, for example on a full disk, and cannot check what a failed copy leaves behind. Tests need a way to make the copy fail, while normal runs keep using the real copy.

Today copy_to_unique_name and stage_copy_beside call platform::copy_file directly. Both already handle failure: they remove the target or staged file and return the system's error text. But nothing lets a test reach that path on demand. SnapshotServices already gathers what the store needs from outside the data folder (the clock, Live, the desktop opener), and tests swap those for fixed or scripted ones. The copy fits there too. I'll add a FileCopy member, copy_file, that defaults to platform::copy_file, so program_snapshot_services and any existing services keep the kernel copy without further work.

Both helpers in the file-copy code then take a FileCopy argument, and the callers in restore/jump and in snapshot taking pass services.copy_file. That header now has to include snapshots.h for the type. A test should install a copy that writes part of the bytes and then returns a disk-full error. It should then assert that the error text reaches the caller, that no partial copy is left in the store folder or beside the set, and that the index and the set are unchanged.